The fault-injecting test file manager cannot fail or intercept directory listings that return typed entries. Calls to `entriesOfDirectory` skip injection entirely, so tests cannot exercise error paths in code that enumerates directories this way. It should be injectable like the other file operations.

Today the FaultInjectingFileManager header lists a FileOperation enum with members such as FileExists, AttributesOfItem, ContentsOfDirectory and ResolvingSymlinks. Each has a matching override that calls begin() with that operation and path, and returns a fileSystemFailure when a fault is armed. Otherwise it forwards to m_inner. The base file manager probably also offers entriesOfDirectory returning Result<QList<DirectoryEntry>>. Because the wrapper doesn't override it, those calls go straight to the inner manager and can't be failed. I'm adding a distinct enum value rather than reusing ContentsOfDirectory, so a test can target one listing style without hitting the other.

Beyond the header, operationName needs a case returning "entriesOfDirectory" so logs and lookups name it. The implementation mirrors contentsOfDirectory and reports "opendir" on failure. A test should arm EntriesOfDirectory and check that the armed error comes back. It should also check that a ContentsOfDirectory fault leaves entriesOfDirectory untouched, and the reverse.